When two pictures are drawn at absurdly large scales, the overlap check in PicturesOverlap can run for an extremely long time, testing pixel after pixel far off any screen. It should finish quickly for any scale and still report overlap correctly within any realistic screen area.

PicturesOverlap takes the bounds of both transformed pictures and intersects them. It floors the larger left/top edge and ceils the smaller right/bottom edge, then walks every pixel centre in that rectangle. With a huge scale the intersection can span millions of units on each axis. The nested loop then runs for the product of those spans, which is effectively forever. Nothing drawn that far from the origin is ever visible, so exact testing there buys nothing.

I'll clamp the intersection to a fixed reach of plus or minus 8192 on each axis before flooring and ceiling. This caps the loop at a fixed maximum area, and overlap inside that window behaves as before. Clamping also keeps the existing empty-rectangle early return working. If both pictures lie entirely beyond the limit on the same side, left ends up not less than right and the function returns 0. A test should use a huge scale and check that the call returns promptly. It should also cover overlap near the origin, and pictures that overlap only beyond the reach, which should report none.